The card printing test with thirty postcards and an A4 12-up label sheet checks only the page count, the postcard page size and that no messages appear. It never checks where each label lands on the sheet. If the label pitch is wrong, addresses can drift off the physical labels and the test still passes. The test should pin the sheet's horizontal and vertical pitch.

Today the test prints both kinds and keeps the rendered page text. From the cards.pdf file it reads only the page geometry, through pdfFacts, and only for the postcard run. Nothing says where the text of each card sits on the label sheet, so a broken column or row offset would go unnoticed. The sheet's pitch is 4898 twips across and 2398 down, which is 244.9 pt and 119.9 pt. The cleanest check uses the same word in consecutive cards. With addAddresses the names run 佐藤花子1様, 佐藤花子2様 and so on. Card 2 should sit one pitch to the right of card 1 at the same top. Card 3 should start the next row, one pitch down at the same left. That second part assumes two cards per row, which is what the expected numbers imply, but I still need to check it against the sheet definition.

I am reaching for a word-box helper in the testing namespace. pdfWordBoxes maps each word to its rectangle in points, and I still need to confirm whether it exists or must be added beside pdfFacts. I read it right after the label run, so it sees the label PDF and not the postcard one. I assert that all three boxes are valid before comparing. A tolerance of 0.5 pt absorbs rounding from twips to points while still catching a wrong pitch.